The notepad screenshots come out thin. They are always taken as the logged-in user, and that user often has few notes or none. The card, the other-member card and the notes list then show little or nothing. The list dialog is also shot at its default width, which is smaller than the width it would have on the 1280 x 800 screen the pictures are meant to show, so its columns get cut off. I want the notepad shots to show the member with the most notes and a list wide enough to show its columns. The notepad shots should also be something I can run on their own, with "notes" as the only-argument, like the other dialog groups, so I can check them without shooting everything.

Today shootNotepad calls engine::ListNotes for session.CurrentUser.UserId and builds everything from that one result. If the list is empty, the card is shown with the "***" subject, today's date and some demo text typed in, and the list dialog is skipped entirely. The loop over other people already finds the first member with a public note and shoots it read-only. The list dialog is shot at whatever size it opens at. The tool's own screen is smaller than the 1280 x 800 the pictures stand for, so columns get clipped.

To get rich pictures, I first call ListPeople once and keep the result. I walk that list, calling ListNotes for each person, and keep the person whose list is strictly longer than the best so far. Because the comparison is `<=`, ties go to the earlier person. The dialogs read the user from the session, so I switch session.CurrentUser's UserId and UserName to that person before building them. I keep a copy of the logged-in user and restore it at the end so the later shooting steps still run as the real user. The other option is to pass the user into each dialog, but NoteDialog takes the session and reads its current user. Swapping the user on the session is the smaller change. Reusing the people list also spares a second ListPeople call in the other-member loop. The skip `person.UserId == session.CurrentUser.UserId` now compares against the chosen member, which is what I want.

If nobody has notes at all, notes stays empty and the current user stays the logged-in one. The empty branch still types in the demo subject and text. I split the single card block into two branches because the ternaries get hard to read. The date parsing appears twice, so I put it in a small dayOf lambda. The restore at the end is the last statement of the function and runs on normal return. If a dialog throws, the user would stay swapped. That is acceptable for a shooting tool, but worth noting.

For the list width I show the dialog and settle it so the layout is real. Then I take the dialog width minus the grid viewport's width and add columnWidth for each column in grid()->visibleColumns(). I clamp that between the current width and 1240, so the dialog never shrinks and never exceeds what a 1280-wide screen allows. Only the width changes; the height is kept. This depends on NoteListDialog exposing grid(), and on the grid exposing visibleColumns(). I still need to check that both exist with those names.

In main I add a "notes" value for the only-argument next to "flow", "flow-account" and "desktop". It calls shootNotepad and returns 0 if anything was shot, otherwise 1, the same as the flow branch. The comment that lists the choices needs rewording to include it. The flow branch sits before the new check, and its startsWith test on "flow" does not match "notes", so the order does not matter.

To test it, run with "notes" on a database where some member other than the logged-in one has the most notes. The card, the other-member card and the list should all belong to that member. The list should be wider than its default width but no more than 1240, and the exit code should be 0. With no notes anywhere, only the typed-in card should appear. Shots taken after the notepad should still show the logged-in user.